Two economy test setups each set the salary and market-value transfer factors by hand: the business tests' compi_welt.h header and a club test fixture's SetUp. Both carry the same values, the same progression settings, and the same strength-by-match-type weightings. If one copy is tuned and the other is not, the worked salary and market-value numbers drift apart silently. We want one shared definition of these factors that both suites use. The computer-club transfer extras stay where they are.

Today Wirtschaft_Faktoren_Setzen first clears the transfer factors. It then sets TF_MARKTWERT_ABS to 400, TF_PROGRESSION to 200, TF_PROGRESSION_GRENZE to 50, TF_GEHALT to 10 and TF_MARKTWERT_ABS_ABZUG to 100000. It also sets two three-entry lists: {60, 15, 25} for TF_STAERKE_SPIELE_ART_TRANSFER and {50, 30, 20} for TF_STAERKE_SPIELE_ART_GEHALT. Between those five factors and the lists it sets the compi-specific factors, and after the lists it adds the bank hooks. The club test fixture's SetUp repeats the same first block line for line. The header comment quotes a worked salary example that depends on exactly those values, so the duplication is a real maintenance trap.

I'll move the shared block, including the clearing call, into a helper under tests/club, because the salary and market-value numbers belong to the club tests. Both places then call that helper. The header keeps only what is specific to the business tests: TF_COMPI_TRANSFER_DELTA_SPIELER_ABS, TF_COMPI_TRANSFER_VERKAUF_ABZUG, TF_VERLAENGERUNG_KOSTEN and the hooks. Clearing has to stay first inside the helper. That way the compi settings are layered on top afterwards and are not wiped. The header comment should point to tests/club instead of restating the worked numbers, so it cannot go stale.

Nothing should behave differently: the factor values are unchanged and clearing still comes before all setting. The existing salary and market-value tests in both suites should still pass as they are. Those tests are what pin down that the shared helper reproduces the old values exactly.